While a conversion runs, the dialog's only feedback is the used-time count on the status line, so users cannot tell how far along the selection is or how long is left. Show the share written and an estimate of the remaining time while converting.

Right now the dialog starts m_convertTimer at one-second steps, and OnConvertTimer bumps m_nUsedSeconds and rewrites m_stcStatus with the used-time text. The engine already offers ProgressPercent, a 0 to 100 share of the selection written, but nothing in the dialog reads it. I want a progress bar next to the status line, with its text giving the percent and roughly how long is left. So the header needs a QProgressBar pointer, a second QBasicTimer so the bar can refresh more often than the used-time count, a QElapsedTimer to measure elapsed time for the remaining-time estimate, and the two handlers OnProgressTimer and ShowProgress. I keep the existing one-second timer as it is rather than speeding it up, because the used-time count has to keep ticking in whole seconds.

Stopping is the tricky part. The final refresh runs after the engine has been released. Today ProgressPercent returns 0 once the engine is released, which would make the bar jump back. The engine therefore has to remember the last share it reached, and the dialog should never move the bar backward. ShowProgress(false) has to be called on both the normal stop path and the failure path. A test should check that the bar is visible during a conversion, hidden after it ends, and that it never decreases.